The serial-port test sources and the port code are laid out in two brace styles. Function and method bodies open with the brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. The rest of the project puts a function's opening brace on its own line and gives single-statement bodies their own indented line. This mix makes reviews and diffs noisier than they need to be. The null-modem test file should follow the project style throughout, with no change to what any test does or checks.

The null-modem test file opens every function on the signature line. That covers `openConfigured`, `setEventSoon`, `recordTrace`, the fixture's `SetUp`, `TearDown` and `send`, and every `TEST_F` body. Several one-line guards and loops are also packed onto their condition's line. Examples are the early `return nullptr` in `openConfigured`, the loop filling all 256 byte values, the loop over `received.chunks` with `EXPECT_LE`, the `serialClose(second)` guard, and the `traceLog` push. The sibling files in this group are being moved to the same layout: the pty port helpers, the port-path lookup, and the Windows write-record code. This test file has to match them.

This is a formatting problem, not a behaviour problem. The code compiles and the tests mean what they say. The trouble is that any future edit to one of these functions drags brace and line-break noise along with it. I want function definitions and `TEST_F` bodies to put the opening brace on the next line. I want single-statement `if` and `for` bodies on their own indented line, still without braces. Class and namespace openers stay where they are. So do the `if`/`for` blocks that already use braces, because the other files keep `while (...) {` and `if (...) {` on one line too. The rule covers function-like definitions and brace-less single statements, nothing more.

I considered adding braces around every single-statement body. That would be a stylistic change of its own that the other files don't make, so I keep the bodies brace-less and only break the line. Reflowing long calls such as the `serialWrite` call in `send` is also out of scope: it already fits on one line, and touching it gains nothing.

The edge cases are the places where moving a token could change meaning. In `recordTrace` the whole push is one expression statement, so it moves under the `if` intact. `EXPECT_LE` in the chunk loop is a macro, and moving it to its own line under the `for` is just as valid as keeping it on the same line. `TEST_F(...)` followed by a newline and then `{` is fine, because the macro expands to a function header. Comments, assertion messages such as "COM5 of the port fixture", and all constants such as `kPortA`, `kPortB`, the queue sizes and the timeouts stay byte-for-byte identical.

The other files in the set get the same treatment, and I apply the same rules there consistently. I leave alone one-line accessors like `ready()`, which those files keep inline. Beyond that, a formatter configuration for the repository probably encodes these rules, and it is worth checking that one exists and agrees with them so this doesn't drift back. I'm not going to assert its contents without looking.

No new test is needed, since no behaviour changes. What pins this down is that the suite builds and every null-modem test keeps its result. That includes the byte-transparency check, the at-most-128-byte chunking, the stalled-write timeout and the trace ordering. A whitespace-insensitive comparison of the file before and after should show no token-level difference.